Loading a saved host state and applying a partial preset each carry their own copy of the logic that keeps unnamed parameters at their current values. A partial document must not reset the parameters it leaves out to defaults. Both paths should share one implementation so they cannot drift apart.

Today `CarvelloAudioProcessor::setStateInformation` calls its private `keepParametersTheDocumentOmits`, and `PresetManager::applyPresetTree` calls its own `keepParametersTheTreeOmits`. Both loop over the processor's parameters. For each `RangedAudioParameter` the tree lacks, they append a "PARAM" child holding the current value, converted with `convertFrom0to1`, before `apvts.replaceState`. Without that step the parameter tree would reset those parameters to defaults. The two copies already differ in small ways: one looks up `getParameterID()`, the other `paramID`. That is how duplicates start to diverge.

I'll move the helper into the state-document header as a free function that takes the tree and a const `AudioProcessor`. A forward declaration of `juce::AudioProcessor` keeps the header light. That header already holds the shared state helpers, and a free function avoids linking the preset manager to the processor class. Both callers switch to it, and both private declarations go away. Non-ranged parameters stay skipped. A test should load a document naming only some parameters and check that the rest keep their prior, non-default values on both paths.